When a statement's wait is cut off, the operator sees the database client library's English reason. This happens both when the wait is cancelled and when it passes its time limit. It shows up in message boxes and in the read-state status line's detail. Operators work in Korean. They should read a short Korean explanation in those places, and the library's English should still go to the log for diagnosis. Boxes shown after a stall should never carry English prose.

Today the text a stopped or timed-out statement leaves as its error is whatever the client library reported. That text flows into prompt details and into the tooltip on lbReadState when a read falls back from the replica to the primary server. The platform db layer should not hard-code Korean. The wording belongs to the program, which already installs a WaitObserver (ServerWaitBox) for the wait box. I will give the observer two virtual texts, one for "stopped by cancel" and one for "timed out". Both default to empty, and empty keeps the English. A helper in the native layer will pick the right one, log the English with qWarning, and return the Korean. The places that build a stopped statement's error will use that helper instead of the raw message. Without an observer, tests and tools keep today's behaviour.

For tests, the replica-fallback test in this file has to install a ServerWaitBox as the wait observer, scoped with a guard so later tests see none. It should capture the status-line tooltip after the first slow fetch and compare it exactly with ServerWaitBox's timed-out sentence, "서버가 제한 시간 안에 응답하지 않았습니다." The stall tests elsewhere should assert that no shown prompt text or detail matches a run of lowercase English words.